The order e-mail address check lets through addresses containing "#" or "/", and addresses already written with "mailto:" in front. Each of these breaks the web site's order link. Such addresses should be refused with a clear message, and nothing should be stored.

The AddressCheck enum and CheckOrderEmailAddress already refuse quotes, "?", "&", a leading dash and comma or semicolon lists, because the address is used both as a mail-program argument and in the web order link. The link is "mailto:" followed by the address. A "#" would end the link there, a "/" would be read as a path, and a user who types "mailto:" gives a doubled prefix. None of these is refused today. I will add three enum values, Hash, Slash and MailtoPrefix, each with its own message in addressCheckText. I will also extend the comment on the enum to name fragments and paths.

The prefix test has to ignore case and run before every test but the blank and quote ones, so that the user is told about the prefix. It also has to come after blanks are handled; the test with " MAILTO:" and a leading space pins that down. The tests should cover "#" and "/" in both the name and the domain. They should also check that StoreOrderEmail leaves the stored address and subject unchanged when an address is refused.